If the result list refreshes between picking a row and acting on it, Open, Open folder and the copy actions work on whatever file has moved into that row. This happens after a right-click menu or while a selection sits during index churn. The user can open or copy the wrong file. Every action should reach the file the user actually chose. If the index has since removed that file, the action should show "Not found. It was deleted or moved." instead of silently doing nothing. When a refresh leaves no selection at all, Enter should still do nothing.

Right now the result actions find their target through `app.selected`, which is just a row index into `app.results`. Each `Hit` in that list names an entry, and `app.table_ids` ties the search to table 4. When `open_result` or `copy_result` runs, it takes the current row, checks the table id against the index, looks up the entry and checks `FLAG_REMOVED`. If any step fails, it quietly returns. The tests set `app.selected` directly and treat "entry removed since" like the other unresolvable cases: no toast, no clipboard, nothing opened.

The trouble is that the row index goes stale. `accept_search_result` can swap in a refreshed list at any time while the window is visible, so row 1 may now hold a different file. This matters most with the context menu. The user right-clicks the report, a watcher batch reorders the list while the menu is open, and `CONTEXT_OPEN` then opens cafe. Enter has the same window of risk. Silently ignoring a removed entry is also poor feedback, because the user chose a real file and gets no word that it is gone.

My plan is to capture what was chosen at the moment of choosing, by table id and entry, in something like `app.chosen`, and act on that. Routing selection through a single `select_row(app, shell, row)` keeps `selected` and the captured entry in step, so tests and callers stop writing `selected` directly. One alternative is to re-find the entry's new row after each refresh and act through that. It still fails once the entry drops out of the list, and the menu path doesn't really care about rows anyway. Another is to hold back refreshes while a menu is open. That fights the index-change debounce and still leaves Enter exposed. Resolving against the captured entry covers both paths.

The edge cases split cleanly. If the entry is flagged removed, every action, whether plain or folder open and whether path or name copy, shows the not-found toast and does nothing else. A damaged reference stays silent: an entry index past the table, a table whose id changed, or tables dropped entirely. Those mean the search itself is stale, not that a file vanished. An emptied list differs by path. With Enter, the refresh probably clears the selection, so nothing happens and no toast appears. With the menu, the right-click already captured the report, so `CONTEXT_OPEN` reports it as not found. A file still on disk but removed from the index still counts as not found, because the index is what we trust.

The tests now need `select_row` in the fixture and in the folder and cafe steps. The "selection past the rows" case gives way to "entry past the table" and "table dropped since", and the removed-entry case moves into its own toast test. The new scenario test drives real events: `on_right_button_up` at the report's row, `accept_search_result` with a refreshed `SearchResult` carrying the current `query_generation`, then `on_menu_command` or `on_key_down` with Return. That probably needs the window events header. Paint also needs to keep showing a removed-but-listed row faded until the refresh, which belongs to the paint code rather than here.

The test should pin down three things for both menu and Enter. When the report only moved, the report opens without a toast. When the report is gone and cafe sits in its row, the toast appears and cafe is never opened. When the list is emptied, Enter does nothing while the menu shows the toast.